When an upload starts with no network at all, it fails with a plain "no network" error, and callers treat it as a hard failure. When Drive is merely out of reach, the same upload is treated as transient: it waits and tries again. Losing the network should behave the same way, so uploads queued while offline go through once connectivity returns instead of failing outright.

Today `uploadFile` checks `GBackEndConnectivity::shared().areWeConnected()` first, and when that is false it completes at once with `DatabaseErrors::noNetwork()`. That error never goes through `uploadFailure`, so it never gets the `kWorthAnotherTryKey` entry in `userInfo`. `isWorthAnotherTry` probably reads that key, which means the caller sees a final failure. Transient errors that go through `uploadFailure`, by contrast, get the key whenever `DatabaseErrors::isTransient` holds. Being offline is exactly the waiting case, so it should carry the same mark.

I could insert the key inline in the early return. That would copy the insertion that `uploadFailure` already does, so instead I'll pull the insertion into a small helper that takes the error by value and returns it marked. `uploadFailure` and the no-network path will both use it, and `mapped` in `uploadFailure` can then become const. The no-network path does not go through `mapError`, so nothing extra gets reported there, and that matches the "told only once" intent. Still to check: whether callers of `isWorthAnotherTry` or the retry loop treat `noNetwork` specially and would now double-handle it. A test should start an upload while offline and assert that the completion's error has the same code as `noNetwork()` and that `isWorthAnotherTry` returns true for it. Another test should confirm that a non-transient upload error is still not marked.